The chart window's class does too much. Besides being a window, it owns every chart series (weight, bone, fat, TBW, muscle, the two trend lines and the goal line). It also tracks which unit the axis titles name, keeps the goal converted to the shown unit, composes the chart texts and fits the charts. None of that chart logic can be exercised or reused without building the whole form. I want it to live apart from the window so it can be tested on its own. The window's public series accessors and visible behaviour must stay the same.

Right now the form holds eight raw QLineSeries pointers and hands them out through inline accessors such as srsWeight() and srsGoal(). It also keeps several pieces of chart state. Two const char* keys name the axis texts: the weight axis starts on "ChatWeightLeftAxis" until points are loaded, and bone starts on "BoneUnitKG". An optional shownGoal_ holds the goal in the unit of the loaded points. The private ComposeTexts, GoalTitle and FitCharts turn that state into titles and layout. All of this is chart work, yet it is wired to the window. It sits beside days_, goalKg_, the loaded date range and loadedMetric_, which really are the window's concern because they describe what was loaded.

I want to move the series, the axis-key state, the shown goal and the text and fit logic into one chart-owning object, held by the form through a std::unique_ptr. The form then keeps only loading, saving, previewing and showing loaded days. I keep the public accessors and have them forward to the new object, so callers and existing tests that reach the series through the form need no change. Forwarding is cheaper than chasing every caller. Because the header includes the new class's header, the unique_ptr's deleter sees a complete type and the form's destructor needs no special handling. The statistics window gets the same treatment: its table and heading building and its kg-to-lb conversion move out of the form.

The delicate parts are the state that changes across loads. Before the first load, the weight axis must still show its design text. After an imperial load, the axis and bone titles must name pounds. The goal line and its title must follow the loaded unit, not the stored kilograms. Tests should pin these down, and also check that each forwarding accessor returns a live series that gets filled on load. resizeEvent and event probably still need to ask the new object to refit and retranslate, and I need to check that.